The error log is appended only by a Windows-only routine in the error handler that calls CreateFileW and GetFileSizeEx directly. The runtime's portable file layer cannot open a file for appending or report its size. It needs both, so that appending a log works the same way on POSIX and on Windows.

Today the File wrapper can open a file for reading, open one for update, or create one for writing. createForWriting passes O_TRUNC, so it empties an existing file. None of these opens with O_APPEND, and File has no way to ask how large the file is. The error handler needs both: it writes a header only when the log is empty, and every write has to land at the end. I plan to add openForAppend using O_WRONLY | O_CREAT | O_APPEND. With that flag the kernel places each write at the end, so I don't need to seek. I also add File::size, built on fstat of the descriptor. Taking the size from the open file, rather than stat'ing the path, avoids a second lookup by name.

The Windows side gets the same pair, using FILE_APPEND_DATA, OPEN_ALWAYS and FILE_SHARE_READ so others can read the log meanwhile. The header comment needs to say this. A test should pin down that a missing file is created with size 0, that reopening it reports the bytes already written, and that a second write follows the first. It should also check that a path under a missing folder fails and leaves the File closed.